The C++ sources do not follow the project's formatting style consistently. Some functions sit on one line with their body, a template header shares or doesn't share a line inconsistently, brace initialisers lack inner spaces, trailing comments are padded to different columns, and lambdas passed as arguments are laid out ad hoc. Bring the code in line with the formatter's output so that reformatting produces no churn and later reviews only show real changes.

Today the processor base file has several one-line function definitions: the default getParameter, getNumParameters, prepare, and the free helpers createProcessor, processorFromHandle and deleteProcessor each keep their body on the same line as the signature. The make template also puts its template header on its own line. Empty bodies such as setParameter, getParameterInfo and reset stay as one-liners with {}. Running the formatter with the project configuration probably yields a different shape: bodies that contain a statement break onto their own lines, empty bodies stay collapsed, and short template declarations join the function on one line. I treat this as formatting only. No behaviour changes: every return value and every call stays exactly as it is.

The same pass touches other files. The test helpers (makeRecorder, makeNothing, makeNull, makeLongName) get the same expansion. The RecordedEvent trailing comments realign to one shared column. The plugin processor gets spaces inside brace initialisers and a broken-out lambda in setRangedValuesOnChain. I leave the style rules to the formatter instead of editing by hand, so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI could confirm nothing drifts back.